The "Open KalOS terminal" menu entry in the main window does nothing. It stays greyed out, and its handler is an empty placeholder. Users need to open the serial terminal from the menu to send console commands to the instrument. Those commands take the instrument, so the terminal must not open while another thread holds it, for example the worker during a data download. In that case the user should get the same "Instrument busy" refusal the other instrument actions give. Once the instrument is free, the terminal should open normally. Tests should cover both cases.

The constructor currently puts `actionOpen_KalOS_terminal` in the list of actions it disables, next to the CTD mode, Live Camera and Download Data actions. The slot `on_actionOpen_KalOS_terminal_triggered` holds only a comment saying the console terminal comes later. The dialog now exists as `DlgSerialTerminal` with a static `Show()`. What is missing is wiring the menu entry to it and enabling the action.

The terminal's commands go to the instrument, so opening it has to respect the instrument lock just as Reboot, Read/Synchronize ZEM time and Check connection do. The main window already has `WithInstrument`, which those actions use. It refuses with an "Instrument busy" box when the lock is held elsewhere, and it does not wait. I will wrap `DlgSerialTerminal::Show()` in it rather than have the dialog do its own lock check, so the busy handling stays identical across the menu. That means adding the dialog header to the main window source and removing the action from the disable list.

In the test file, the `menus` test has to move `actionOpen_KalOS_terminal` from the expected-disabled set to the expected-enabled set. The `actionRefusedWhileWorkerHoldsInstrument` test spins up a `std::thread` with a pair of semaphores to hold an `InstrumentLock` in Wait mode. I will replace that boilerplate with a small `HeldInstrument` helper that holds the lock until `Release()`, and include its header. The refused-actions loop gains the terminal action. After the loop, I check that no terminal window was created: `g_SerialTerminal` is still null. That shows the refusal happens before `Show()` runs, not after opening.

After releasing the held lock, a second trigger should show no message box, and `g_SerialTerminal` should exist and be visible. The test then clicks the dialog's `btClose` button so the rest of the test, and later tests, don't inherit an open terminal. I should check that closing clears or hides the global the way the other tests expect. I also need to confirm that `HeldInstrument::Release()` joins its thread so the lock is really free before the next trigger, and that its destructor cleans up if a QVERIFY fails early. The command count check against the simulator stays at zero for the refused phase, which confirms the terminal attempt sent nothing either.